In the TextRasteriser test that checks an opaque background fills the text box, five separate pixel checks repeat the same assertion, and a failure never says which pixel was wrong. The checks should read as a compact table of coordinates and expected colours. Each failure should name the x,y that failed. The test suite is being tidied the same way elsewhere.

The test OpaqueBackgroundFillsTheBox draws "Menu" at (4, 3) with an opaque 0x000080 background. It then calls c.At five times. Two calls look inside the box: the top-left corner, and the bottom-right corner at 4 + w - 1, 3 + h - 1. Three look just outside it: one pixel left, one right of the width, and one below the height. Outside the box it expects the canvas colour 0x123456. When one of these fails, gtest prints the two values and the c.At expression as written, so the coordinates that use w and h have to be worked out by hand.

I'll turn them into a loop over a braced list of (x, y, colour) triples and stream x and y into the failure message. I spell the first entry as std::tuple so the list can deduce its element type. The other entries then convert from plain braces, which means the file needs <tuple>. The ASSERT_GT on w stays first, because the coordinates depend on w and h. The same pixels and expected colours are checked as before.